Cutting a project into a range folder misbehaves when the folder path is given with a trailing separator, such as "range/". It should be treated exactly like "range". A path that is the file-system root should be refused with a clear error, not used as a range folder.

Resolved currently returns weakly_canonical of the absolute path and nothing more. For "range/" that probably keeps the trailing separator, so the result has an empty filename. Code that takes the folder's name or its parent then behaves differently from plain "range". The fix belongs in Resolved itself, so every caller gets the same form. When the resolved path has no filename, I return its parent_path, which turns ".../range/" into ".../range". Patching each caller separately would risk missing one.

There is one edge case. For the root, parent_path gives the root back, so it still has no filename. CheckRangeFolder should test for that first and throw a GisError saying the range folder is the root of the file system, before the existing check that the folder is a file. A test should pin this down by passing "range/" in a full county cut and expecting the same clean result as "range".